Over TLS 1.3, an adapter that asks for our client certificate only judges it after the handshake has finished. When it refuses the certificate, we have already reported the device as connected, and then we see the connection drop. The log therefore shows a connect followed by a drop every few seconds. A refusal should count as a failed attempt with its reason, never as a connection.

Today startHandshake calls onConnected as soon as the session's trust comes back Trusted. In TLS 1.3 the server checks a client certificate after its side of the handshake completes, so a refusal reaches us only as a close or alert on the first read, after we have already left Connecting. For that case, meaning a certificate was requested and the version is TLS 1.3, I keep the state in Connecting and wait for the adapter's verdict. If the adapter sends any bytes, that counts as acceptance. If it closes or sends an alert, the read fails while we are still Connecting, and that becomes an ordinary failed attempt. If it stays quiet, a timer of certificateVerdictWait (500 ms) moves us on. Blocking until data arrives would hang with adapters that never speak first, and delaying every handshake would slow TLS 1.2 and connections that send no certificate for nothing.

To make this work I pull the read itself out of startReading into a separate read(). In the quiet case the read already in flight simply carries on as the connection's own read. When bytes arrive I cancel the timer and call onConnected with reading_ set back to true, so that it does not start a second read. Then I check the generation counter before handling those first bytes, in case onConnected has torn the connection down. The state comment needs updating. The refusal test should count CONNECTED events and expect none.